Queue walks and break-mutex sections across the event stack pair lock and unlock calls by hand, so every early return has to remember its own OSAL_vQueueUnlock or OSAL_vMutexUnlock. Several functions repeat the same unlock on three or four exit paths, and one missed path would leave a queue or the break mutex held for good. The wanted outcome is that a queue cursor or a break mutex taken in a scope is always released when that scope ends, by any path. Behaviour should stay the same, including the cases where locking or removal fails.

Today FindWanted takes a cursor with OSAL_hQueueLock, walks it with OSAL_pvQueueNext, and carries a `found` variable down to one OSAL_vQueueUnlock at the end, just so it has one exit. In the other code that works on the send queue, TakeUnderCursor, RescheduleMaster, Cancel and Modify each unlock by hand. DeliverRepetition and PutBackAndUnlock take the raw cursor and release it themselves. ZERA_vBreakRecvEventWaitIntl locks hBreakMutex only if it is non-null and unlocks it under the same check. BreakIsSet copies the flag into a local only so it can unlock before it returns. That is a lot of paired bookkeeping, and it is easy to break.

I want a scope guard for each kind of resource. zera::QueueWalk owns the cursor. It reports Locked(), gives Next() and Cursor() for OSAL_boQueueRemove, and allows an explicit Unlock() where the code must release the cursor before the scope ends, as in TakeUnderCursor before HandOut and in Cancel before the second ZERA_vSetRestoreParams. zera::MutexHold owns the break mutex and takes a LockRank, probably so that lock ordering can be checked later. I pass QueueWalk by reference into DeliverRepetition and PutBackAndUnlock and do not hand them a raw cursor, so the guard knows the cursor has already been released. Otherwise the destructor would unlock it a second time. I need to confirm that QueueWalk's destructor does nothing after Unlock() or after the put-back.

With the guard in place, FindWanted can return from inside the loop. It returns the item when `remove` is false or the removal works, and nullptr when the removal fails. That matches the old rule, where a failed removal left `found` null and broke out of the loop. In ZERA_vBreakRecvEventWaitIntl I put the flag write, the stamp, the interrupt and the null put in an inner block. The mutex is then released before the trace WatchMark call, just as it was released before it before. MutexHold has to accept a null handle, because the old code skipped locking when hBreakMutex was null. The old BreakIsSet locked without that check, so for BreakIsSet the null case only needs the guard not to crash.

There are edge cases. A lock failure must still return nullptr, or false, or set *failed, without touching the guard. In Modify's duplicate path without resort, the guard now does the unlock that used to be written out. Cancel's null put still happens while the walk is held. The test helpers Queued and BreakFlag::Set move to the same guards, and the walk in Queued now ends when the function returns.

Tests should pin down several things. After FindWanted returns by every path (nothing found, found and peeked, found and removed), the queue can be locked again. A break call with a null mutex and a null handle still sets the flag. A break followed by a receive still ends the wait. The send-queue operations (cancel, modify duplicate, reschedule, repeating delivery) leave the queue unlocked, which a later Queued() call would show.